When text typed into a grid cell is posted to a numeric field, it goes straight to the field. Letters, bad numbers and out-of-range values are not refused the way an edit box refuses them. The user is not told what is wrong, and the cell does not hold the text for correction. Grid cells should refuse such input in the same words and keep the text.

Today the grids' UpdateData and TColumnEh::UpdateDataValues call f->SetText directly with the cell text. The checks that edit boxes use, RefuseTypedChar per key and RefuseTypedNumber on the whole text, are never reached from a grid. So a grid behaves differently from a box on the same field. I'll add one helper beside those refusals that every grid posts through. For a TNumericField without its own OnSetText, the helper trims the text and checks each UTF-8 character with IsValidChar. It swaps the DecimalSeparator for '.' and requires strtod to consume all of it. If the text is bad it says "此处只能输入数字!" and calls Abort. A text that parses then goes to RefuseTypedNumber, which may also abort. Empty text passes, so a value can be cleared. A field with OnSetText converts its own text, so it judges it and I skip the check.

Abort is silent, so the grid probably keeps the edit text, and the cell stays in place for correction. How WriteTyped handles the exception still needs a look. The three grids change to call the helper. The VQ grid also refuses single keys through RefuseTypedChar when editing is allowed, instead of dropping them silently. Tests should check several cases: a letter refused with the message, "1,5" accepted under a comma separator, partial parses like "12abc" refused, empty text allowed, and an OnSetText field bypassing the check.